Floor overlays (contour, vector field, colour map on the floor) and the texture preparation each decide on their own, from hand-written lists of graph types, which graphs get the surface treatment. Adding or reclassifying a surface-style graph means finding and updating every such list, and they can silently disagree. Both decisions should follow the shared graph-kind classification instead.

Right now HasFloorOverlays returns false unless ShowContour, ShowVector or ShowColormap is set. Then it switches on GraphType: Surface3D and Surface3DAnimation qualify only when FunForm is not Implicit, while Table3D, RevolutionAboutX and RevolutionAboutY always qualify. PrepareGraph has its own similar list for textures. These are the kinds the surface drawer handles, so I want to ask GraphKind(g).Drawer whether it is GraphDrawer::Surface rather than repeat the list. ColorMap probably goes through the surface drawer too, but it is already flat, so it needs an explicit exclusion here and in the texture check. I still need to check which other kinds map to the surface drawer, since they will now get overlays too.

The implicit rule now covers every kind. An implicit surface has no height grid, whatever its type. Tables and revolutions are probably never implicit, but I should confirm that. The texture file needs the GraphKinds header. A test should pin down several cases: every surface kind with an overlay flag returns true, ColorMap and implicit forms return false, and all flags off gives false.